The merged log can only be written to a file beside the first input. It cannot be sent to standard output, so it cannot be piped into another tool. I want it written to standard output, compressed or plain, the way "gzip -c" does. A write failure there, such as a full disk, must be reported and not lost silently.

Today this file builds sinks over a FILE* it is handed. MakePlainSink and MakeGzipSink each take ownership of the stream, and MakeGzipSink gives back null when GzipOpenWrite fails. I will add MakeStandardOutputSink(compress, level), which picks one of those two. Handing over stdout directly is the wrong choice: if Finish closes stdout, later messages break, and if it never closes it, a write error that appears only at fclose goes unnoticed. So the sink gets its own stream, a copy of standard output obtained from OpenStandardOutputCopy in the platform/system layer, which I still need to check. Before making the copy I fflush stdout so that anything the program already printed there comes out ahead of the merged bytes.

Other pieces need updates too. The header needs the declaration. The destination logic needs to treat "-" as standard output, with no rename. It also needs to refuse compressed data when standard output is a terminal. Tests should check that the bytes and their order match what a file would receive, that a write error makes the run fail, and that output to a terminal is refused.